Reading CSV today means handing the parser the whole file as one string and getting every row back at once, so importing a large file holds the full text and every parsed row in memory together. I want rows read one at a time straight from a stream, with memory bounded by the current row plus a fixed buffer. The rules must stay exactly as they are: CRLF or LF line ends, an optional UTF-8 byte order mark, empty lines skipped, and the same errors with the same line numbers. Existing whole-text callers must keep working unchanged.

The present `parseCsv` works on a `std::string_view`. It strips a leading byte order mark with `substr`, walks an index `i` over the text, and uses a small `lineEnd` lambda that returns 1 for LF, 2 for CRLF and 0 otherwise. Empty lines are skipped. A quoted cell turns a doubled quote into one quote and counts embedded newlines toward `line`. Each finished row is pushed into the output vector. All of this assumes the whole text is already in memory and that looking at `i + 1` is always possible, which is what rules out streaming.

I can't stream by reading line by line with `std::getline`, because quoted cells may span lines and only the cell scanner knows where a row really ends. Slurping the stream into a string first would keep the memory problem. So I'm turning the parser into a reader object that holds a reference to the stream, a `buffer_` string and a `pos_` cursor. A single helper, `available(n)`, promises up to `n` bytes past `pos_`. When fewer remain, it drops the consumed prefix and reads 64 KiB chunks until it has enough or the stream runs dry. It then returns how many bytes are actually there. Every former `i < text.size()` check becomes `available(1)`, and the scanning logic otherwise carries over almost unchanged. `next(CsvRow&)` returns one row per call and false at the end or on an error. The error is recorded through `fail`, which sets `badLine_` and `error_`, and it is sticky, so later calls return false too.

Lookahead is the delicate part. `lineEnd` needs two bytes so that a CRLF split across a refill is still seen as one line end. A lone `\r` still yields 0 and stays cell content, as before. The BOM check needs three bytes and runs once, guarded by `started_`. After a closing quote, peeking for a second quote asks for one byte, and that request may trigger a refill. Because the buffer is compacted before it is refilled, and no request exceeds three bytes, the buffer stays around one chunk in size. A cell longer than 64 KiB simply accumulates in the `cell` string across several refills. Line numbering must match the old code. Empty lines bump `line_`, newlines inside quotes bump it, and the row's line ending bumps it. `row.line` is taken before the cells are scanned, so errors still report the row's starting line.

`parseCsv` stays as a thin wrapper so current callers and tests don't move. It copies the text into an `istringstream`, drains the reader into the vector, and copies `badLine` and `error` out on failure. The extra copy of the text is acceptable for that convenience path. Callers that import large files probably ought to switch to the reader afterwards, and I'll look at which ones do.

The header needs the class declared and needs `<istream>`. The documentation comment moves from `parseCsv` onto the reader, and `parseCsv` keeps a short note pointing at the reader's rules. The source file needs `<algorithm>` for `std::min` and `<sstream>` for the wrapper.

Existing tests cover the rules through `parseCsv`. The new risk is the buffer edge, so the test should write rows with `csvRow` whose awkward bytes land right at the 64 KiB boundary. I'll start with filler of about the buffer size, then add a cell with a doubled quote and a cell holding an embedded CRLF. A cell longer than the buffer comes next, and a short final row closes it. The filler length shifts over ten offsets so that each awkward byte eventually straddles the edge. For each offset, the rows must read back exactly, and the call after them must return false with an empty error.